When the V1 calculation is given a pressure altitude outside 0 to 14000 ft, it interpolates toward a chart band that does not exist. That band reads as 0, so V1 comes out wrong. V1 should instead take the value of the nearest charted altitude. The takeoff page only passes 0 to 14000 ft, but the calculation should not produce nonsense when called directly.

V1RudderBoostOn and V1RudderBoostOff pass PerfInputs.PressureAlt straight to InterpBetweenBands using BandStep::Step1000Below10000. The charts only hold bands from 0 to 14000 ft. An altitude such as -600 or 15000 makes the interpolation blend with a band that is missing and reads 0. I want the altitude held to the charted range before interpolating, using std::clamp in a small helper that both rudder-boost paths call. Rejecting such inputs or extending the band tables would be heavier, and clamping gives the nearest-chart value that a pilot would expect.

The clamp should affect only the chart lookup. PerfInputs.PressureAlt itself must stay untouched, because other corrections or the page may read it. The test should cover both flaps settings and both boost settings. It should check that V1 at -600 equals V1 at 0, that V1 at 15000 equals V1 at 14000, and that PressureAlt still reads -600 and 15000 afterwards.